When the user closes the last window while a long operation is sleeping or polling in a nested event loop, the quit request is lost. The app keeps running until the operation ends, or never exits. Closing the last window should make waits report quitting promptly, so the app exits quickly.

Today `Sleep` and `QuitRequested` only check `QCoreApplication::closingDown()` and then start a fresh `QEventLoop`. `Sleep` waits on a single-shot timer or a wake signal. `QuitRequested` probes with a zero-delay timer and treats a negative exit code as a quit. Closing the last window posts a quit event to the application object. As far as I understand Qt, entering a new event loop discards posted quit events that are still pending. So the quit never reaches the loop, `probe.exec()` returns 0, and the caller carries on as if nothing happened.

The fix is to flush that pending event before the loop starts. `QCoreApplication::sendPostedEvents` for the application instance, filtered to `QEvent::Quit`, delivers only the quit and leaves other posted work queued. The quit then takes effect and the new loop sees it. I am putting this in one small helper that both functions call, after the `closingDown()` check.

The existing process test already checks quit-to-exit time and CPU time against thresholds. I am also logging its measured line so regressions in those numbers show up.